The register log keeps its current file path, the number of samples written and the time of the first sample, but none of this can be read from outside. Tests can only check a new log by parsing files on disk. Each piece should be readable so that the log's state can be checked directly.

Today RegisterLog exposes only LogIntervalMs and its setter. It holds the current file path, sample count and start time as private members, m_filePath, m_sampleCount and m_startTime, with no way to read them. In stopAndStartOpensANewFile the test reads the log files and counts "\r\n" sequences. That proves lines were written. It does not prove which file the log thinks is current, or that the count and start time were reset when the second file was opened. I will add three plain const getters, LogFilePath, LogSampleCount and LogStartTime, next to LogIntervalMs, with no setters. A test-only hook or friend class would also work, but the rest of the class already uses simple accessors, so I follow that. Form2 gets a matching IniFileName getter for the settings file name.

The test finds the log through findChild<RegisterLog *>() on the form. After stop and restart it should check three things: the path ends with the second file name, /mz5101_20240131093012_log.txt; the sample count is 1, not the total across both files; and the start time is 2024-01-31 09:30:13, the time of that file's first sample, not of the first session. The startup test should check that IniFileName is "mz510xEV.ini".